When the source folder or the output folder has a carriage return or newline in its path, the tool goes ahead and writes an output record that cannot hold that path on one line. It should refuse up front with a clear message naming the folder. Also, a rebuild should clean away a leftover factory class file instead of keeping it.

InitDirectories checks the source folder and resolves the output folder from config.GetOutDir(), reporting an empty result and a folder closed to this user. The comment I'm adding says the record keeps the source folder on one line. A path with "\r" or "\n" in it would therefore split or corrupt the record when it is read back. The simplest fix is to reject such paths right where they are known, using strpbrk on "\r\n". For the source folder, the message shows the path through ErrorLog::Escape so the break stays visible, and tells the user to rename it. For the output folder, the user can just name another one with -o=<folder>. I check the output path after the empty check, so ReportNoOutputFolder keeps its place. I check it before the access checks, so nothing is judged or created for a path that cannot be recorded anyway.

Separately, RemoveDeadOutputs keeps a generated factory class whenever a dynamic layer exists. It assumes a partial run still relies on that class. A rebuild composes everything again, so the skip should not apply when FopParseProject::GetInstance()->IsRebuild() is true. Tests should cover a source path with a newline, an -o path with a carriage return, and a rebuild that drops a stale factory class file.